In the HTML report's evidence charts, a p-value criterion whose predictors all have weak evidence stretches its longest bar across the whole chart. A -log10 p of about 0.04 (p ≈ 0.92) can fill the plot and look like a strong signal when nothing stands out. For p-value criteria, bars for predictors without real evidence should stay short. A reader should be able to tell at a glance that the evidence is negligible.

EvidenceChart computes the chart's upper bound, top, from the largest evidence value and, if the bound is in play, from the cutoff's evidence. It falls back to 1.0 only when top is not positive, then pads by 1.08 when saturated and picks ticks from TickStep(top). So with one predictor at p = 1 (evidence 0) and another at p ≈ 0.92 (evidence ≈ 0.04), top becomes 0.04. The weak predictor's bar then spans the full width. The fallback only covers the all-zero case, not the near-zero one. The fix is a floor on the scale for p-value criteria only. When IsPValue(c), I raise top to at least 1.0, which is p = 0.1. I do this before the non-positive fallback and before the saturation padding, so ticks and padding still follow the final top. Other criteria keep their data-driven scale, because a fixed floor has no meaning outside -log10 p.

For the test, I extend the existing p = 1 case with a column q whose counts give p around 0.92, while keeping the no-"-0.0" checks. In the HTML I find the first rect after "Pearson chart" and read its width attribute. It should be below 60, where before it would be drawn across the whole chart. That pins down the short bar without fixing the exact pixel geometry.